The help dialog's load label ("Label5") is always drawn in one fixed colour. The help model carries a colour for it (Label5Color), but the window never applies it. The label on screen should follow the model's colour every time the dialog refreshes, so that what the model says is what the player sees.

Right now buildBar creates the load label with barLabel and attaches its left-click handler in the same expression. The returned pointer is then thrown away. Since nothing keeps the widget, sync has no way to reach it. sync already pushes Label4's text and the level label's visibility from model_ on every refresh. The load label is the one bar item whose model state, Label5Color, never arrives on screen.

My plan is to keep the pointer in a Label5 member, as levelLabel_ is already kept, and then attach onClick through it. In sync I call setTextColour(Label5, QColor(model_.Label5Color)), so the colour is set again on every refresh, not once at build time. That way it stays correct when the model changes it later. The class declaration probably needs the new member. A window test should change Label5Color, trigger a sync, and check the label's text colour. It should also check that a left click still reaches Label5Click.